After setup finishes, the installer starts the product, and it can end up running with the installer's elevated rights. If making a medium-integrity token fails, the code silently falls back to a normal launch under the installer's own token. Even when lowering works, the process still belongs to whichever account approved the elevation, not necessarily the person at the desktop. It also starts in no particular working folder. The product should start as the signed-in desktop user, in its own folder, or not at all. The launch decision should also be testable.

Today `LaunchDeElevated` builds a quoted command line and calls `MakeMediumIntegrityToken`. That function duplicates the effective token and stamps it with the medium integrity SID. If that works, it calls `CreateProcessAsUserW`. If the token cannot be built or the call fails, it calls plain `CreateProcessW`, which runs the product with the installer's full elevated token. Both calls pass a null current directory, so the product inherits the installer's. Lowering the integrity label also leaves the account and its groups as they were. Under over-the-shoulder elevation, the product then runs as the administrator who typed the credentials rather than the user sitting at the desktop.

The dependable way to start something as the desktop user is to ask the Explorer that owns the desktop to start it. I plan to get it through `IShellWindows::FindWindowSW` with `SWC_DESKTOP`, and then walk service provider, top-level browser, active shell view, background `IShellFolderViewDual`, `Application`, and finally `IShellDispatch2`. From there I call `ShellExecute` with the "open" verb, the arguments, and the program's folder. `FindWindowSW` returns S_FALSE when no desktop is found, so I test for exactly S_OK instead of using SUCCEEDED. I also want a small owner type for BSTRs built on the existing `UniqueResource`, so the VARIANTs can borrow the strings without leaking them.

The order becomes: shell route first, then the medium-token route, and nothing after that. I am removing the elevated fallback on purpose, because not starting the product is better than starting it with the installer's rights. I am keeping the medium-token route as a second attempt for when Explorer is not running or the automation chain breaks. I am not dropping it entirely. It now also gets the program's folder as its working directory, or null when that folder comes out empty.

A few edge cases matter. A null `arguments` becomes an empty string right after the path check, because `SysAllocString(nullptr)` returns null, and the BSTR check would then reject a valid launch. Before handing off, I check that the path exists and is not a directory. Otherwise Explorer would show its own error dialog for a missing file. The folder is a copy of the path with `PathRemoveFileSpecW` applied. The command line keeps its bounded-copy refusal when it would not fit. `ShellExecute` through automation returns no process handle, so success only means the shell accepted the request. The `<vector>` include looks unused, so I can drop it.

To make the decision testable, `LaunchDeElevated` and `LaunchInstalledProduct` take a set of routes: a shell callable and a token callable, each receiving a request with the path, arguments, command line and folder. The header needs these types, plus the now-public `LaunchThroughShell`, `MakeMediumIntegrityToken` and `LaunchWithMediumToken`. Every caller has to pass the real routes. I still need to check that the calling thread has COM initialized, because `CoCreateInstance` depends on it.

Tests should cover these behaviours with fake routes:
- When the shell route succeeds, the token route is never called.
- When the shell route fails, the token route runs, and its result is returned.
- When both fail, the result is false and nothing else is tried.
- A missing path or a directory path returns false without calling either route.
- A null arguments value arrives as an empty string.
- The command line arrives as the quoted path, a space, then the arguments.
- The folder is the directory that contains the program.